Idle crew threads keep burning processor time while the walk does nothing for them, such as when it is blocked on its output or one thread is listing a flat directory. Idle threads should truly sleep until work arrives, a job finishes, or the crew ends.

Today every thread in `work()` that finds the queue empty bumps `idle_` and calls `changed_.notify_all()` before waiting on `changed_`. That notify exists only so the `Crew` constructor can wait for every thread to be idle. But it also wakes every other idle thread. Each of them finds the queue still empty, goes idle again and notifies again, so the idle threads keep waking each other for as long as the walk lasts. The notify is the cause, not the waiting itself.

I will give the start its own condition, `all_idle_`, and a `starting_` flag. Both are read and written under `mutex_`. Threads notify `all_idle_` only while `starting_` is true, and the constructor clears it once `idle_` reaches `threads_.size()`. Dropping the notify altogether would hang the start. Keeping it on `changed_` behind the flag alone would still wake the idle threads during startup. I still need to check that queuing work, finishing a job (which `help_until` probably waits on) and closing still notify `changed_`. A test should pin down that construction still waits for all threads, and that a crew left idle stays asleep rather than spinning.